The HTTPS certificate test in the HTTP client tests only runs where the openssl command-line tool is installed. On machines without it, the test is skipped quietly, so certificate checking goes untested there. When the tool is present, every run generates a new key and certificate, which takes time, can hang, and depends on that tool's version and options. The test should use a fixed, pre-made self-signed certificate and key for 127.0.0.1. It should then run the same way on any machine that has a TLS backend.

At present httpsChecksTheCertificate looks up openssl with QStandardPaths::findExecutable and skips the test if it is missing. When the tool is found, the test runs it through QProcess with "req -x509 -newkey rsa:2048" into a QTemporaryDir, waits up to 30 seconds, and reads key.pem and cert.pem back into a QSslServer configuration. This makes the test depend on an outside tool. The "-addext" option is probably missing from older openssl builds, so the test can fail, or be skipped and give false comfort. The certificate also lasts only "-days 2", but since it is made fresh on every run, that has not caused trouble yet.

I will make the key and certificate once with the same subject and SAN for 127.0.0.1 and store them as test fixtures. The test will open them through TestSupport::fixturePath, which I assume already resolves the fixture directory; that needs checking. I will then remove the QProcess, QStandardPaths and QTemporaryDir includes. The fixture files must be copied or reachable at test time, so the build or fixture setup probably needs a look. I will keep the QSslSocket::supportsSsl skip, since a missing TLS backend is still a valid reason to skip. I generate once instead of building the certificate in code because Qt has no API for generating certificates.

A fixture file can be missing or malformed, and a malformed QSslCertificate is built as null without any error. So after opening the files I will check that the certificate is not null, so that a broken fixture fails loudly instead of showing up as a confusing handshake failure. The fixture certificate needs a long validity period, otherwise the test will start failing once it expires. The test should still pin down both halves: the client refuses the connection while the certificate is not trusted and gets a response once it is.